Pressing Delete and answering Yes while a new question is still unsaved does not simply drop that new question. The window should give up only the unsaved addition and go back to the question shown before New. No stored question should be lost by mistake.

Today cmdDelete_Click runs Data1->recordset().deleteRow() as soon as the user answers vbYes, whatever the recordset's state. When the user has pressed New and the recordset is in EditAdd, there is no stored row for the new question yet. Deleting at that point is wrong: it probably acts on the row the cursor stood on before New, or else fails and leaves a pending addition that a later move would store unasked. So before deleting, I check hasRecordset() and editMode() == EditAdd. In that case I cancel the update, put txtNew back to markers::savedQuestion, call UnLockStuff() and recordDisplay(), and return early. That skips the chapter renumbering that follows a real delete.

I wrap the cancel in bestEffort so that a refusal from cancelUpdate still lets the window recover. I don't reuse the runOrTell path, because there is nothing to tell the user here. The companion work on transport makes the same choice: a refused copy is cancelled rather than left waiting. A test should press New, then Delete with Yes. It should check that the bank's row count is unchanged, that editMode is EditNone and that the earlier question is shown again.